The main window cannot yet start up or shut down for real. Opening it on a working database should connect, finish start-up and close cleanly without any message boxes. A missing database should show "Unable to connect to database" and close the window. Tree and document page switching should also work, so start-up can be tested end to end.

This file holds named no-ops that each subsystem replaces once its real work exists. Today SetRights only stores LoggedUserID, while DisableEditDocAction and ShowLoginInfo do nothing. The start-up work is probably taking over rights, login info and the edit-document action. If so, these stubs have to go, or the real definitions will collide with them at link time. Things that start-up or its menus reach but that are still not implemented need a stub here to keep the window linking. That means the three page actions and SelectedEditorText, which for now returns an empty QString.

For the page actions I do more than a bare no-op. ShowTreeActionExecute, ShowDocumentsActionExecute and ShowUserDocumentsActionExecute set PageControl1 to tab 0, 1 or 2 and then call UpdateThumbPanel. Refilling an empty tree or list is left to those subsystems. This needs QTabWidget included. The indices must match the real tab order in the window, which still needs a look. The start-up test should check two cases. With a missing database folder, FormShow returns false, the only shown message is "Unable to connect to database", StartupCompleted stays false and FormClose succeeds. With the demo databases, start-up completes, LoggedUserID is -1, both connections are open, close succeeds and no message was shown.